When a PNG fails to open because its CRC is wrong or the file is cut off, the user gets the same generic German message as for a damaged JPEG. A PNG failure should say it is a PNG header problem, so users and support can tell which format broke.

Today the OpenDib test DamagedJpegAndPngGetGermanWordsOnly expects one message, "Die Bilddatei ist beschädigt.", for the damaged JPEG header case and for both PNG cases (badCrc and cutPng). This matches the current behaviour: every corrupt image collapses to the same sentence. That sentence hides which decoder rejected the file, which makes a bug report hard to act on. I want PNG failures to read "Die Bilddatei ist beschädigt (PNG-Kopf)." and the JPEG case to keep the plain sentence. The text stays German, which the test name requires.

The test is only part of it. The code that maps PNG decode errors to user text probably needs its own German message in place of the shared one. I still have to check whether the CRC error and the truncation error reach that mapping by the same path. The test should confirm that both PNG cases give the exact new string and that header.jpg still gives the unchanged generic one, so the PNG wording cannot spread to JPEG errors.